The log box preview reads a file with its own checks. It refuses anything that is not a plain file and reads at most the preview limit, while the other bounded reads in the program now go through one shared reader. The preview should follow the same rules and give the same failure reasons as those reads, so that it stays consistent with them.

Today readLogText does the bounded read itself. It refuses a path unless QFileInfo says it is a regular file, with the reason "not a file", because a device or pipe may never end. It then opens the file with QFile, reads up to PreviewLimitBytes, and reports the open or read error string. The names reader elsewhere used to do the same kind of check, but it now hands that check and the bounded read to readFilePrefix with a file kind. I want the log preview to do the same, with a PreviewFileKind, so that refusals and limits are worded and enforced in one place.

The body shrinks to one readFilePrefix call that returns its Outcome unchanged on failure. After that comes logText and success, as before. The QFile and QFileInfo includes go away. I still need to define PreviewFileKind with the preview limit, and I need to check that readFilePrefix refuses devices and pipes the way the old check did, since the old "not a file" message changes. A test should check that a file longer than the limit shows only the prefix, and that a device path fails with a reason rather than hanging.